If the sound server hangs after a beep, so that writes to the sound card never return, the program can get stuck on its way out. This can happen on Alt+X, which ends through ExitProcess, and when a SIGTERM or SIGHUP arrives. The user may then be left with a frozen terminal still in the program's mode. Whatever the sound card is doing, every way out should finish within a second and give the terminal back: the leave sequence must be written and the original terminal mode restored. The exit status must also stay the one the exit path or signal implies.

Today the tone tests check three things: the samples, the frame clock, and Beep end to end on the fake sound card. That fake card always accepts writes, so nothing covers a card that blocks. Once Beep has chosen the sound card, some thread is feeding it. I need to look at how the exit paths treat that thread. If ExitProcess, or a SIGTERM or SIGHUP handler, waits for the sound path to drain or join, one write that never returns holds up the whole exit. The terminal restore could sit behind it, or never run at all.

What I want is a firm guarantee: leaving does not depend on the sound card making progress. I won't bound the wait with a timeout and hope the card wakes up. Instead, the exit path should put the terminal back first and not wait on a write that may never finish. A stuck card then costs nothing on the way out, not even the length of a timeout. How this is done in the sound shutdown and in the session's exit and signal handling still needs a close look at those files. The fake card also needs a way to simulate a write that blocks forever. I'll give it a `Stuck` flag on `fakeasound::Card`.

The test goes in a child on a pseudo-terminal, using `ptytest::PtyChild`. The parent must stay free to measure the exit, send signals and inspect the terminal.
- **Child setup:** the child installs a stuck card and calls `GetStdHandle(STD_OUTPUT_HANDLE)` so the terminal is taken over. It then calls `Beep(2000, 100)`.
- **Device report:** it reports the chosen device through the console title, "rung" for the sound card and "no card" otherwise. The parent waits for "rung", so a run that silently fell back to another device can't pass for the stuck case.
- **Exit paths:** for the ExitProcess case the child exits with code 4. For the signal cases it pauses forever and the parent kills it.

The parent checks four things:
- **Time:** the child is gone within 1s of the trigger.
- **Exit status:** it is exactly 4 << 8 for the exit case, and the raw signal number for SIGTERM and SIGHUP. The process must still die by that signal after restoring the terminal, not turn it into an ordinary exit.
- **Leave sequence:** the output contains `vt::LeaveSequence()`.
- **Terminal mode:** `ptytest::SameMode` shows the mode matches what it was before.

There are a few edge cases. The test is meaningless without ALSA, so it skips when `sound::alsa::Compiled()` is false. The parent calls `sound::Shutdown()` first, so each forked child picks its device afresh rather than inheriting a decision already made. Signal 0 stands for the ExitProcess path in the loop, which keeps all three ways out in one place. The new includes are `unistd.h` for `pause`, `csignal` for `kill` and the signal numbers, the renderer header for the leave sequence, and the pty child helper.

I'm also trimming this file to the sample, placement and Beep checks plus the new one. The long-phase check several days into a tone, the frame and time round trip, and the drift-following check come out of it. Whether those properties are still pinned down somewhere else needs a look before I let them go.